The Japanese text filter zavpsif reads only EUC input and has no options for choosing the input encoding or its fonts. Users need to pick EUC-JP, UTF-8 or Shift_JIS with -Ke= and set the Japanese fonts through the tool's -Xzavpsif= option. Any encoding the filter does not support should be refused up front with a clear message.

Today toolFor collects each -X<filter>=value into other_options, keyed by filter name. When the same filter is given twice, the later value wins. Each filter checks the value against its own grammar, and a bad value is refused with "Unknown option '…'". For zavpsif, "-mg=1:2" is refused and the message names '1:2'. The converter is gaining UTF-8 and Shift_JIS input and Japanese default fonts, so zavpsif needs new -K options. Its grammar must accept them and reject encodings it cannot read.

The option tests should pin two behaviours. First, "-Kg -Ke=sjis -Kk=My-Font" passed as one -Xzavpsif value is accepted and stored verbatim. This shows several space-separated options are fine and a hyphen inside a font name does not split the argument. Second, "-Ke=latin1" is refused with "Unknown option 'latin1'\n". That matches zavpsif's existing style, where the message quotes the offending value rather than the option letter. I add the first case to the existing OtherOptions test and the second to its refused table so it runs through the same loop.